The players' screen needs to share two things with the other players' screens. First, the menu-style button drawing (rysuj_przycisk) is private to this file, so another screen cannot draw its buttons the same way and would have to copy it. Second, deciding whether an emblem comes from the catalogue builds its own gallery lists instead of using the catalogue the other screens already use. Separately, the main loop of kto_gra has grown long and hard to follow. What the screen does for the user should not change at all.

Today rysuj_przycisk is a static function: it stretches the 200 by 41 part of the `el` sheet over the box and centres the label in green with napis_przycisku. The other players' screens need exactly this look. Copying it would let the two drift apart, so I will drop the static and declare it in the shared header, next to podswietl_pole and podswietl_gracza. It only uses the file's bitmap and font helpers, so making it visible outside the file changes no behaviour here.

godlo_z_katalogu keeps a static set of names that is filled once, on its first call, by gathering lists 1 to 6. At present it makes a local array of seven vectors and fills it with listy_galerii. The players' report side (players/raport.h) probably already keeps these lists itself, so I will include that header and take the lists from listy_katalogu. It gives a pointer I can index the same way, from 1 to 6. That gives one source for "what is in the catalogue", so an emblem counts as from the catalogue on both screens or on neither. I still need to check that listy_katalogu fills the same slots as listy_galerii. If slot 0 or the order differs, the set would quietly change. Because the set is built only once, how long those lists live matters only during that first fill.

The kto_gra loop handles two kinds of press inline. A press on a player's tile plays as that player, or applies the current mode: restore, remove, rename or emblem. A press on a button below the grid adds a player, opens "Postępy", or switches a mode on or off, with the messages for an unwritable list and for no removed players. Each branch ends with either break or continue, and they are mixed in with the drawing and input code. I will move each kind into its own static function placed above kto_gra. Each returns a small two-valued result that says whether the loop goes on or ends. I prefer that to a plain bool, because at the call site a bool would not say which value means "stop".

The loop's selection, wybor, is local to kto_gra and both branches change it, so the new functions take it by reference. tryb, lista, klawiatura, komunikat, zapisywalna, id_nowego and usunieci_na_ekranie are already file-level, so they need nothing extra. The player is passed by value, as the loop already copies it. This matters because odswiez may rebuild gracze, and a reference into that vector could dangle after a rename or removal. The button index stays z - n - 1, counted from 0 as in przycisk_kto_gra.

Every exit has to map exactly. Playing as a player, and ekran_trwa turning false after a rename, emblem, removal, new player or "Postępy", must end the screen. Every other path, including an unsuccessful restore and a mode refused with a message, must go on. The call sites keep their trailing continue, so a handled press still skips koniec_klatki as before.

A test should pin down the behaviour above. Clicking a player in play mode leaves the screen. Renaming or removing keeps the screen open and refreshes it. Restoring a player lights him, and klawiatura follows whether he was found in lista. Adding a player lights him at his sorted place. Choosing a mode twice returns to play mode. Restore mode with nobody removed shows the "nobody removed" message. Closing the display during "Postępy" ends the loop. For the emblem check, a catalogue emblem and one chosen by the user should be told apart the same way as before.